The app is gaining a sync-folder setting, but the Japanese UI has no wording for it yet. Japanese users need natural, consistent labels for the sync-folder row, its "off" state, choosing another folder, stopping sync, and the folder picker's title.

The Japanese strings class overrides a virtual accessor for each piece of UI text, and right now it ends with the animation settings. The sync-folder feature probably adds five new accessors to the base strings interface, and every locale class has to override them. If the interface declares them pure virtual, the Japanese class would not compile until they exist. Otherwise the UI would fall back to non-Japanese text. So I am adding syncFolder, syncOff, syncChooseAnotherFolder, syncStop and syncFolderDialogTitle next to the animation entries, and I am keeping the same inline QStringLiteral style.

For syncOff I am reusing オフ, the same word animationsOff uses, so the two "off" states look alike. The dialog title is a full polite request, matching the English sense of choosing a folder that the sync service shares. Every other locale needs the same five overrides. A check that each locale returns a non-empty value for each accessor would catch any locale that is missing one.